The service matcher throws away the ñ when it reads customer text. A shop that offers "Uñas" (nails) therefore cannot tell "unas cejas" (some eyebrows) apart from a request for nails. Customers who write "uñas" should get the nails service. Common words that only lose their ñ, such as "unas", must not match it. Loose spellings like "nino" for "niño" should keep matching.

Right now cleanText folds the customer's text through foldText and turns every character that is not a letter, number, colon or slash into a space. The tokens that come out carry only that folded word, so by the time service names are compared, "uñas" and "unas" are the same string. Dropping accents is what lets "corte de nino" find "Corte de niño", so I can't just keep the ñ everywhere. Every existing pattern (days, times, meridiem) also reads ñ-less text. My plan is to fold twice: once as now, and once keeping the ñ. Both versions come out the same length, position for position. A token can then hold both the plain word and the spelled word at the same offset, and tokens(text) keeps its old behaviour. A new comparison, sameServiceWord, lets a name word with ñ match a typed word without it, except for common words like "unas" or "ano". The meridiem lookbehind has to allow ñ as well.

In the tests I add "Uñas" as s7 to the fixture shop. I pin down that "unas cejas" yields only s3 and that "arreglo de uñas" yields s7. The existing "corte de nino y barba" row already guards the loose match.